Two source files each carry their own identical copy of the ByteSwap template, one using compiler builtins with a portable fallback loop. Any fix to one copy can silently miss the other. There should be one shared definition that both files use, with unchanged behaviour.

This file defines ByteSwap in its anonymous namespace. It is a constexpr template that asserts Word is unsigned. Under GCC or Clang it calls __builtin_bswap16, 32 or 64 by size. Otherwise it builds the swapped value a byte at a time by shifting. The other file, the one that converts to and from big endian, has the same body word for word. Two copies are a maintenance trap, and the builtin branch and the loop fallback could also drift apart between the files.

I'll move the template into a shared header, byteswap.h, inside a util_internal namespace. Each file keeps a using-declaration in its anonymous namespace, so ReverseEach and ToOrFromBigEndian still call plain ByteSwap with no edits. I am not putting it in util.h because that would make it part of the public interface. The moved body must stay the same, including the static_assert and the fallback for sizes the builtins don't cover, such as one byte.

Tests should check swaps of 16, 32 and 64-bit values, and single bytes staying unchanged, in both files.